When a note's LFO has no effect on a stretch, `Note::mixFront` still evaluates the LFO sine on every sample that is exactly zero, and the same happens for a zero cutoff. Silent or zero-padded audio is common, so this wastes time on exactly the samples where it matters least. The sine should only be evaluated where skipping it could change the result. The mixed output must stay bit-for-bit identical.

Right now `mixFront` reads the LFO lazily. It calls `shape(lfoK.value())` only when a sample `x`, or the product `cut = c.cutoff * s.fes[j]`, is zero or not finite. The idea is that for a finite nonzero value, `x + x * a * c.lfoToVolume` gives back `x` for any finite `a`, so the sine can be skipped. That test is too cautious about zero. With a finite `a`, the product `x * a * 0` is a signed zero, and +0 plus either signed zero is +0. So a +0 sample cannot depend on `a`. Only -0, whose sum takes the product's sign, and non-finite values need the real value. The cutoff follows the same reasoning.

That stronger argument holds only if `a` is finite. If the LFO phase could grow enormous inside the stretch, the sine could turn into NaN and poison a +0 sample. So I check whether `lfoK.phase` and `lfoK.increment` both stay below 1e300 in magnitude. When they do, the new test sends only non-finite values and negative zero to the sine. Otherwise it falls back to the current zero-or-non-finite test. I put this in one small lambda so the sample and cutoff checks can't drift apart. The held-volume, saturation and pan logic stays as it is. Tests should compare results bit for bit against an LFO that is always evaluated. They should cover +0, -0, infinity and NaN samples and cutoffs, and a huge phase or increment, so the fallback path is exercised too.